On the SEQUENCE page, the per-track mute and solo toggles are too narrow to carry their own letters. Nothing on the panel says which column mutes and which solos, so a user has to guess or try them. Each column should have a small heading, "M" above the mute toggles and "S" above the solo toggles, lined up with its column. Each toggle should also have a tooltip naming its action and track, such as "Mute track 3". The headings belong to the SEQUENCE page and must appear and disappear with it.

Right now each of the eight track rows has a track button plus a mute and a solo ToggleButton. Rows start at c.y0 + 156 and step 17 pixels. The page-switching test collects 8 + 16 + 128 sequence widgets, and none of them labels the toggle columns. The status line ends at c.y0 + 137, which leaves a thin strip above the first row. I'll add two juce::Label members, muteLegend and soloLegend, declared next to the toggle arrays. Each sits in that strip at 22 × 15, at x 98 and 121, starting at c.y0 + 140 so it ends just above the rows.

The layout test pins both rectangles. Another test ties each legend's x to its column's first toggle and checks the mute legend's bottom is no lower than that toggle's top. The legends must also join the SEQUENCE page's widget set, or page switching would leave "M" and "S" floating over the SOUND page. So pagesOf gains both, and the expected sequence count grows by 2. The visibility checks then confirm they show and hide with their page.

Labels alone only work when the user can see both headings. Tooltips cover the case of hovering a toggle in a lower row, so I'll set "Mute track n" and "Solo track n", numbered from 1, on each button. A test can check the legends' text, their alignment, and all sixteen tooltip strings. If the layout code or the list of page widgets changes later, the legends need to move with the toggles.